The coroutine, coroutine-wrapper and generator types in the worker pool are each described twice: once as a slot list inside a type spec, and again as zeroed type and async-method storage that the spec is copied into when the type is readied. Every slot function is cast to void*, so the compiler never checks its signature, and the two descriptions can drift apart. These are static types anyway. Each should be written once, as the type object it really is, with checked fields and no new GCC warnings. Names, flags and behaviour must stay exactly as they are.

Today each of the three types has several pieces. There is a PyType_Slot array whose function entries go through the small slot() helper, which reinterpret_casts any function to void*. There is a PyType_Spec with the name, basicsize, flags and that array. Then, at file scope, there is a zero-initialised PyTypeObject and a PyAsyncMethods for each type. ready_type passes the storage, the async table and the spec to ready_static_type, which probably unpacks the slots into the storage before readying it. init_coroutine_types calls ready_type once per type and keeps each resulting pointer.

The cost is the indirection. Because of the void* cast, a coro_am_send or wrapper_iternext with the wrong signature would still compile. The spec and the storage are two descriptions of one static type. The spec format only exists so that heap types can be built. But the comment at the top explains why these types are static: their instances carry their own writable __module__, while the type's __module__ stays a string. So the spec buys nothing here.

I'll write each type as a PyTypeObject with designated initializers, next to a PyAsyncMethods table that sets only am_await and am_send for the coroutine and only am_send for the wrapper and the generator. tp_as_async points at that table. ready_type then takes just the type, and ready_static_type shrinks to match. Keeping the spec and teaching ready_static_type more slot ids would keep the unchecked casts, so I won't. Moving to PyType_FromSpec heap types would break the __module__ arrangement. In C++ the designated initializers must follow the declaration order of PyTypeObject, so tp_as_async comes before tp_flags, tp_iter before tp_methods, and tp_free before tp_finalize.

Leaving fields out is legal and zeroes them, but GCC's -Wmissing-field-initializers flags every omitted field. The project's config header is getting a begin/end pragma pair that suppresses exactly that warning, and I'll wrap all the tables in this section with it. The flags stay word for word, MANAGED_WEAKREF included for the coroutine and generator. ready_static_type still needs a look to confirm it handles that flag on a static type. tp_basicsize now takes sizeof directly rather than going through the spec's int field. The nullptr guards in init_coroutine_types stay, so a failed readying returns -1 and leaves the pointer null, as before. The comment on the pointers should say they are set once a type is ready, since the separate storage is gone.

Other code moves with this. The signature change in static_type.hpp affects its other callers. The worker pool's function type is being converted the same way. Its dict, weakref and vectorcall offsets become real type fields, replacing the read-only member entries. The module's name constants are consolidated elsewhere, which does not touch this file's Name constants.

Tests should pin down that nothing visible changed:
- The three type names and string __module__ values are the same, and instances still accept a per-object __module__.
- Direct instantiation is refused.
- await produces a wrapper that is its own iterator.
- send, throw and close work on the coroutine, the wrapper and the generator.
- Awaiting from asyncio drives the fast am_send path.
- A generator iterates with None and closes on finalisation without warning.
- A never-awaited coroutine still warns.
- cr_origin and weak references still work.
- A reference cycle through a coroutine is collected.

A GCC build with warnings enabled should also stay clean.